The panel host prints its readouts only as a raw block each step: the texts, the bearing and the hidden flags. The make demo flight prints a different line. A user who wants to follow a session as a pilot would read it has no way to get the host to print the same per-step line the demo shows, with position and heading in degrees or what the face shows, and the needle's bearing from 0 to 359. Add a `--flight-readouts` command-line option that switches the output to that line, and document it in the usage text.

Right now ParseCommandLine accepts the gauge, commands, `--script`, `--watchdog`, `--window`, `--scale` and `--speed`, and fills a SessionPlan. The readout printer always prints the raw block. The demo program has its own printer. I am moving that printer onto a shared routine, FlightLine in panelhost/flight_readout.h, so the demo and the host format a step the same way. What remains is a switch the user can turn on. I add a `flightReadouts` bool to SessionPlan, defaulting to false so existing output does not change. The parser's word loop gets one more branch for `--flight-readouts`. main then calls PrintFlightReadouts before RunSession when the flag is set. I keep it a plain boolean flag instead of folding it into the window options, because it applies with or without a window.

The usage text needs care. The first line is already long, so I move `--window [--scale N] [--speed KNOTS]` to the second line with `[COMMAND...]`. The explanatory paragraph gains a sentence on what the flag prints. The header comment for ParseCommandLine should list the flag too. In the readout printer, a face whose installed list isn't seven entries, or whose children have unexpected element types, should show as not installed rather than be misread. Tests should pin down two things: `--flight-readouts` sets the plan field wherever it appears among the commands, and the usage text names the flag.